The play-buffer and play-geometry tests repeat facts that other tests already pin down. The stop column of the play marker is checked here with bare numbers. Per the comments, the test where PLAY uncovers the right pane owns that pane's place, and the test where PLAY WDW stops at the marker owns the marker's stop column. The buffer-size test also ends with two hand-picked byte counts on top of its general check. I want each behaviour asserted in one place, with a comment saying where it lives, so a single regression fails one test rather than several.

The buffer test first loops over formats. For each one it checks that the size holds at least two seconds, in whole frames, and that each half is whole frames, so the device never plays a frame split across halves. It then ends with two literal values: playBufferBytes(192000) is 384008, and playBufferBytes(11025) is 16 * 11025 + 8. Those literals only restate the rule the loop already checks, so I am dropping them and leaving the loop as the single statement of it.

In PlayGeometry, playMarkerStopColumn(1000, false) and (1000, true) are asserted as 1000 and 496. The stop column is a number that matters only because PLAY WDW stops there. The comment will point to the playback test as the place that shows it, so I am removing those two assertions. Before I do, I need to confirm that the playback test really exercises the stop in both layouts, or the property goes unpinned. playPaneColumns stays, now compared as a single std::pair: 1000 unsplit and 497 split. The three playColumn cases become one std::array comparison against {2, 3, 0}, which keeps the edges exact: 11.99 over 4.0 gives 2, 12.0 gives 3, and a negative input clamps to 0. playedFrames stays as it is. The test name changes to say it covers panes, the column and frames played, and the comment gains the pointer to the playback test.

On the mechanics, I am adding the array header. std::pair probably arrives through the existing includes, but it is worth checking whether utility should be included explicitly. The array literals inside EXPECT_EQ need extra parentheses, or the macro misreads the commas. The other test files are being trimmed the same way, so each fact ends up owned by exactly one test.